Mainform and its status bar expose members with opaque form-designer names: Timer1, Timer1_Timer, Toolbar1, Panel3D2 and, on the status panel, Panel3D3, SSPanel1 and SSPanel2. Tests and other callers must remember which is the timer label, which is the date label and which is the book label. Descriptive names are wanted so the code reads plainly and is harder to misuse. Behaviour should stay exactly as it is.

Today the tests reach the main window through accessors called Timer1(), Toolbar1() and Panel3D2(), and drive the one-second tick by calling Timer1_Timer() directly. The labels on StatusPanel are Panel3D3, SSPanel1 and SSPanel2, and only comments say that these are the timer, date and book panels. I am giving them descriptive names: tickTimer(), onTick(), toolbar(), statusPanel(), and timerPanel, datePanel and bookPanel on the panel. I keep the old designer names as short comments beside the fields, so anyone matching them against older layout notes can still find them. I am not adding forwarding aliases. They would leave two names for one thing, and every caller is in code I control.

This is a pure rename. Each use has to change in the same step or the build breaks: the Mainform implementation, whatever connects the timer's timeout to the tick, the status panel's construction and layout code, and every GUI test. In this timer test that means stopping the timer in startProgram, the manual ticks, and the lookup of the timer label whose text is checked as "Time Left: 1:13". No test needs new assertions. The existing ones already cover the tick, the timer text and the panel positions, and they should pass unchanged once the code compiles.